The X11 and GTK host tests each carry their own copy of the minimise-and-restore check: register background and foreground listeners in the page, minimise the window, wait for the page to hear it, restore, and wait again. It should live once, in the shared host test support, so both hosts check it identically.

Today each host test inlines the same block. If windowManagerRuns() is false, it prints that minimising is left out. Otherwise it evaluates a script that counts native.on('background') and native.on('foreground') into window.__bg and window.__fg, iconifies the window, and waits up to 10 seconds for __bg to read "1". It then restores the window and waits for __fg. Only the X11 copy ends with runFor(0.5, step). The only real difference between the two is how a window gets iconified and restored: XIconifyWindow and XMapRaised with XFlush for X11, gtk_window_iconify then deiconify and present for GTK.

I'll put the check next to evaluate in the host fixture and take iconify and restore as callables. A single helper whose actions are passed in fits better than separate per-toolkit overloads, and step defaults to empty just as evaluate's does. The wording of the skip line and the failure messages must stay the same. Both hosts will now settle for half a second afterwards, which is harmless for GTK. The fixture needs <cstdio> for printf, and the header needs a declaration. Running both host tests with and without a window manager should pin this down.